The Standard Day and Histogram reports treat a single row with day 0 as real data when that row also carries a glucose value, so they draw an empty report instead of the "no Glucose data" message. Any lone day-0 row should count as "no readings", whatever its glucose.

Right now hasNoReadings returns true when ReadCount is zero or below, or when holdsOnlyPlaceholder says the list holds only the placeholder row. I haven't checked what holdsOnlyPlaceholder compares, but it probably looks at more than the day, glucose included. That means a lone row of day 0 with a nonzero glucose gets through as a reading. The reports work from the day alone, and day 0 gives them no date to show, so they have nothing real to draw. I'll make the check depend on the day only: ReadCount equal to 1 and ReadDay[1] equal to 0. I won't widen holdsOnlyPlaceholder, because other callers may rely on its stricter meaning. I still need to see who else uses it.

Two edge cases keep their current behaviour: a count of zero or below still means no readings, and a lone row with a nonzero day still counts as data. The existing test for the no-readings path should gain a glucose field, left at 0 for the current cases, plus a new case of a single day-0 row with glucose 150. That case should land on the no-readings message just like the placeholder does.